The script runner's state reaches the window through a single callback slot that the runner area fills in, bypassing the notifier that every other workspace change goes through. Only one listener can follow a run this way. Run-state updates should be delivered like other workspace changes, so any panel can subscribe.

Today RunState carries a plain std::function named `changed`. RunnerArea::followChanges overwrites it with a lambda that calls showState, and runScript calls it only if it is set. So there is exactly one follower, and a second assignment silently replaces the first. The old comment explains that the runner bypasses the notifier because the state changes many times a second. Tables, systems and library already expose a ChangeSource that the Workspace connects to its notifier. I want RunState to do the same: give it a ChangeSource called `changes` and add a RunStateChanged event to the notifier's handler tuple.

Then runScript raises RunStateChanged, the Workspace connects scriptRun.changes, and RunnerArea follows the event through follow<RunStateChanged> on its tab. Two things need a look. First, the event is raised on the thread that runs the script, so I have to check how the notifier hands events to the UI. Second, the notifier path has to keep up with the update rate. A test should check that raising on scriptRun reaches a subscribed handler, and that more than one handler receives it.